Each developer tool prints a page's controls its own way. Only shrinkrun knows how to report a control's caption, its checked state, or the reds picked on a ball grid, so another tool dumping the same controls can show different text for them. Group boxes show no title at all. I want one shared description of a control that every tool prints the same way, so their dumps can be compared. I also want to drop the custom option helper that the tools no longer need.

Today shrinkrun has its own controlText, which reads labels, buttons, line edits and the current item of combo boxes. It also has controlState, which mixes two jobs: "1"/"0" for check boxes and radio buttons, and the picked reds when the widget is the SelRedQiuGrid. Because that second case is tied to BallSelectGrids, the function can't be shared. I plan to split it into checkedText, which only handles check boxes and options, and picksText, which takes any BallGrid and joins ballText of its picks with blanks. printLayout then decides itself whether a row is the red grid. controlText moves into the shared devtools code with const pointers and also gains QGroupBox titles. The order of the casts doesn't matter, since labels and buttons don't overlap. The shared file now needs history.h for ballText and the ballgrid header. The tools lose those includes, and the header forward-declares BallGrid and QWidget. addToolOption goes away because QCommandLineParser::addOptions takes the same triples directly. Any tool still calling it probably needs converting, which still needs a look.

The header comment says the picks come out ascending, as two digits each. That depends on what picks() returns and on how ballText formats a number, so I should check both. A test should confirm that shrinkrun's layout output is unchanged for labels, buttons, checks and the red grid. It should also check that a group box row now carries its title, and that other widgets leave both columns empty.